When a PLC message is inserted before the first one in the list and that first message is numbered above 1, the Insert Message dialog does not properly offer the free lower numbers. With a first message numbered 3, number 1 should be accepted and the new message should take the first position.

The insert range for a PLC message is probably bounded by the numbers of the two neighbours of the insertion point. At the start of the list there is no lower neighbour, and the range seems to be derived from something other than a fixed floor, so low numbers that are free are not accepted. When the first message is numbered 3, the dialog should ask for a number strictly between 0 and 3, so that 1 and 2 are valid. I think the cleanest rule is to treat the missing lower neighbour as 0. That is better than guessing a bound from the selected message's own number, and it matches how the range is described to the user.

One edge case: if the first message is numbered 1, a range of 0 to 1 leaves no valid number. The existing check for what is typed into the dialog should reject every entry, so that case still needs a look. To test this, I renumber the first message of the existing fixture to 3 and build a fresh editor with the first message selected. The test asserts that PlcInsertRange returns {0, 3}, that a dialog callback answering 1 makes InsertPlcMessage succeed, and that the first entry in Lists().plc then has number 1.